The grading and answer-generation sources no longer match the project's formatting style. Several lines run past the column limit, short one-statement functions and empty constructor bodies are spread over several lines, and one include block is out of alphabetical order. Reformatting the code to the configured style, with no change in behaviour, keeps future diffs small and reviewable.

In this file the code is right, but its layout drifts from the rest of the tree. The signature of storeObtainedScore and the RunError throw in GradingContext::log run past the line limit. noteScoreWriteFailed takes four lines for one assignment. The TypeRows constructor puts each member initializer on its own line, breaks its query concatenation after the plus sign instead of before it, and ends with an empty brace pair split over two lines. I want the style the formatter produces: wrap at the limit, put a binary operator at the start of the continuation line, pack the initializers onto a line while they fit, collapse a one-statement body to a single line, and write an empty body as {}.

This must be a whitespace-only change. The SQL text, the error number 91 and its message, and the initializer order of db, transaction, rows and ciphered all stay exactly the same. The initializer order matters because transaction, rows and ciphered each depend on db, which comes first. The same pass probably needs to cover the sibling sources: PingTypeScore's recordset query, QuestionSelection, and AnswerGeneration, where the include of result_packages sorts after internet_answer. A build plus the existing grading tests is enough to check it. There is no new behaviour to pin down, only that outputs are unchanged.